The leftovers-removal fixture in the tests builds its tools by hand. It borrows the safety check from the harness's uninstall object and the remaining-item probe from the system tools. Because of that, it does not use the same checked-path rules and Trash that the app uses. It should use the real rules for the fixture's home and the harness Trash, so the view is tested the way it actually runs.

Right now LeftoversFixture starts from an empty OrphanRemovalTools. It copies in isSafeCandidate from harness.uninstall.isSafeOrphanCandidate and takes somethingRemainsAt from OrphanRemovalTools::system(), which means a real-system default ends up inside a fixture. The tools are moving from a yes/no safety check to checkedPath plus mayGoToAdministrator, and every step then acts on the checked path exactly as written. A field-by-field copy would break, or would quietly skip that contract. So I start from OrphanRemovalTools::forRules(harness.leftoverRules, harness.trash->trash()). That fills in the checked path, the administrator filter, the remaining-item probe and a Trash move built from the harness's rules and Trash in one step.

After that I still override removePermanently (the denied set), the administrator pass and moveToTrash (the shared trash pointer), as before. I drop the explicit somethingRemainsAt line because forRules already supplies it. Whether harness.leftoverRules and the trash() accessor exist on the harness still needs checking. Tests should confirm that denied paths reach the administrator only after a check, and are still refused after it.